The simulated cameras cannot yet play a server that drops clients. We need a way to close every open connection on demand or after a set time, and to count the drops. Client reconnect handling can then be tested against MJPEG and RTSP servers that hang up mid-stream.

Today a TcpConnection holds only its fd and the bytes read past a header. Its shutdown() comment speaks only of the server stopping. The servers are getting options to drop connections. MjpegServerOptions gains dropAfterMs, and both servers gain dropAllConnections() and droppedConnections(), which go through TcpServer's dropAll() and droppedConnections(). For these to work, each connection needs an identity the server can report on, for example in the request log. I give the constructor an optional number: the server's count of connections accepted, including this one. It is stored as a const uint64_t and exposed through number(). Tearing the connection down reuses shutdown(), and I widen its comment to cover drops.

The number defaults to 0, so existing callers and tests that build a TcpConnection from a bare fd still compile. 0 therefore means "unnumbered", and real numbering should start at 1. TcpServer still needs a look: it must pass its running count when it accepts, and its dropAll path must call shutdown(). A test should check that consecutive accepts get rising numbers, and that a dropped connection's peer sees the close at once.